When a chosen folder sits on a drive or network computer that does not respond, checking whether it exists can hang the program for a long time. Opening a folder should wait only briefly, so that a sleeping disk still has time to wake up. If no answer comes, the user should be told plainly that the location is not responding. Such a path must never be passed to the shell.

Right now FolderMayBeOpened rejects a relative path first and then calls DirectoryExists. For a UNC path to an unreachable computer, that call can block for as long as the network stack takes. The only messages it can give are "relative path" and "not an existing folder". I want three outcomes instead: present, missing, and not answering within a fixed wait. So I'll add a helper that tests the folder with a time limit and keeps answering sent messages on the window's thread while it waits. A short limit is the better choice over a plain existence check, because the check itself is what blocks. An empty path counts as missing without any test.

The header gets the wait constant, chosen long enough for a sleeping disk to wake, plus a new message for "did not answer". The shell must still never receive an unanswered path, because it might treat it as a program and start it. The add-current-folder command is different: it rejects only a definite Missing, since the window is already showing that folder. A test should cover two cases, a missing folder and an unreachable UNC path, checking the exact text of each message and that no shell call is made.